The Qt window test that searches and downloads through the widgets spells out the whole TXT-download check inline. The same check is worth reusing for other rows and tests, so it should live in one shared place while still catching the same failures as today.

Right now, after clicking the title cell, the test does the whole TXT download check by hand. It looks up the "XT1" download entry and checks that its label is "TXT  格式". It clears dialogs.Shown, triggers the action and expects exactly one dialog. It then reads the title from grid cell (3, 0) and checks that the message mentions title + ".txt". Finally it checks that Txt/<title>.txt exists under the folder exactly when the dialog caption is "提示". I want to move this sequence into a fixture helper that takes the form and a row. The row fills the second coordinate of the title cell, which is 0 here, so other tests can check other rows the same way.

The helper keeps its ASSERT_* checks. A fatal failure inside a helper only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops there, and the caption and progress-bar checks after it run only when the download check had no fatal failure. The helper needs dialogs, folder and DownloadEntry. I still need to look at whether these are fixture members or locals that must be passed in. This is the same kind of tidy-up as sharing the flyout host-following logic in the grid helpers. The test's expectations stay the same.